The crawler ignores robots.txt and sitemaps today. It walks only what links reach from the start URL, and it treats PDFs and other documents like any page, dropping their bodies. I want three opt-in behaviours. First, obey each host's robots.txt, including its Crawl-delay, and list the URLs it kept out. Second, read the site's sitemaps, both those named in robots.txt and the default one, and add their pages after the start page. Third, keep document bodies so they can be read as documents. Warnings and findings, including pages reached only through a sitemap, should be kept with the crawl and shown in the report.

Right now CollectNow builds a LinkProcessor, a HostPacer and optionally a Prefetcher. It processes the start URL and walks the table by index while the table keeps growing. Visit records each page through RecordPage using the decoded HTML source. Nothing consults robots.txt. The only entries in the table come from links. The fetch settings are the same for every URL, so a PDF's raw bytes are never kept. None of the three wanted features needs much new machinery, but each has to fit the walk without upsetting the order of pages or the prefetcher.

For robots.txt I want the rules loaded lazily, once per origin, when that host's first URL comes up. The start URL's host is therefore the first one read. A RobotsGate built around a loader closure handles this, and the LinkProcessor holds a pointer to it through ObeyRobots. The loader fetches through FetchBody, a fetch with keepBody set that goes through FetchPolitely and the same pacer, so robots.txt and sitemap requests are throttled like pages. It also feeds the rules' CrawlDelayMs into pacer.SetHostDelay for that host. Any loading warning goes into notes_.warnings. The gate is held by a unique_ptr local to CollectNow and robots_ is cleared afterwards, the same pattern pacer_ and prefetcher_ use.

Sitemaps raise an ordering question. I want the start page and its links first, then the sitemap pages. So the while loop becomes a for loop that reads sitemaps once, when i has moved past index 0 or when the table is empty because the start URL was refused, and only then tests the end of the table. The Sitemap lines of robots.txt should count even when the crawl doesn't obey its rules. Without a gate I load the rules directly just to get Sitemaps(), and I discard the warning, since the user didn't ask about robots. WalkSitemaps falls back to the origin's /sitemap.xml. The pages it finds go through AddSitemapUrl inside a LinkBatch, so they are filtered and scoped like links but get no LINKS row. After that the prefetcher needs TableGrew and the UI needs NotifyRows. A stop request returns early.

For documents I wrap context_.fetch so that only URLs with a document extension get keepBody. HTML pages keep their lighter path. In Visit, a crawl with documents enabled, a response flagged notText and a non-empty body goes to RecordDocument with the content type, and everything else still goes to RecordPage. The LinkProcessor also stops letting the ignore-extension list drop a document whose own extension matches a needle.

At the end NoteFindings collects LeftOutByRobots and, when sitemaps were read, every table entry that FoundOnlyInSitemap still marks. Execute sets summary.notes, and NoteFindings writes to the database only when the notes aren't empty, turning a DatabaseError into a message instead of failing the crawl. The header gains FetchBody, ReadSitemaps, NoteFindings, robots_ and notes_. The report output gains document and sitemap-only markers.

Tests should pin down the following. Start-page links come before sitemap pages. An empty table caused by a robots-refused start URL still reads the sitemaps. A Crawl-delay actually spaces requests. Disallowed URLs are listed once and never visited. The robots.txt Sitemap lines are used with robots disabled. A page first found in a sitemap and later linked is no longer counted as sitemap-only. A PDF body is recorded as a document while HTML pages are unchanged. No notes row is written when nothing was found.